The timer page keeps receiving update events while its window is hidden. Nobody sees these ticks, yet the page still spends effort handling each one. The shell should be able to hold such events while the window is hidden and deliver the newest one when it shows again. For that, the Linux window has to report when it is shown and when it is hidden.

Today the GTK window reports only two things to the event callback. It reports a close request, through "delete-event" in on_delete, and it tracks iconify changes through "window-state-event" in on_state. Nothing tells the shell when the window becomes visible or stops being visible. The new hold-while-hidden gating in the builder (HoldRules, feeding PageDeliveryGate) needs Shown and Hidden window events to know when to hold timer updates and when to flush them. So I connect "map" and "unmap" on window_ and report WindowEvent::Kind::Shown and Hidden. Map/unmap fit better than extending on_state. They cover both hide/show and the initial show, while on_state is about iconify state, which the existing iconified_ flag already tracks separately. I should probably check whether iconify also unmaps on the target window managers, because that could cause a Hidden event next to the iconify handling.

Both handlers build the same WindowEvent and call on_event_, so I factor that into a small report member. prevent_close stays false because it means nothing for these events. The header needs the two static callbacks and report declared. A test should check that showing the window delivers Shown once and hiding it delivers Hidden. It should also check that a held timer update arrives on Shown, and that only the newest update arrives when update_may_replace allows replacing.